When the flash, the memory card or the configuration file cannot be saved, or a fatal error stops the emulator, the user sees no message inside the window. Nothing is reported, and the program still exits as if everything succeeded. Such failures should be shown as a message box in the main window, including during an emulated frame and after the main loop has ended, so that users learn their save data may be lost.

Right now the main window can run a modal ImGui dialog through RunModal. Nothing connects the platform's message-box call to it. Saves at exit call MemoryMap::SaveFlash, SaveMemoryCard and WriteConfigFile, ignore what they return, and the program returns 0. I want a presenter that the message-box layer can call. Its declaration goes in the window header next to RunModal. It hides the ImGui details and reuses the modal loop instead of opening a separate native box. It must return false when no window or ImGui GL backend exists, or while a frame is being drawn between NewFrame and Render, since a nested frame would break ImGui. For that I need a drawing flag set around that span in DrawFrame.

A box can be requested inside an emulated slice, where the guest's MXCSR and x87 control words are in effect. So I save the caller's words, restore the host's state for the dialog, and put the caller's words back afterwards. The box can also open after g_running has cleared, for example when a save fails at exit. In that case a close request ends the box and clears g_running. Quick turns of the main loop with swap interval 0 can queue frames without bound, so each frame waits on a fence set when the last one was shown, or presenting calls glFinish when fences are missing. The winmain file wires up g_messageBoxPresenter, clears it in Teardown, and returns 1 when a save fails. Tests should check a false return while drawing, that FP state is restored, and that the box still opens after the loop ends.